The editor needs to open the background picker in its image-selection mode and get the chosen image back, but it cannot build that picker without depending on the home screen's code. Start-up should make the picker available to the editor, the same way other screens are already made available.

Start-up already hands screens to other layers through factories. installScreenFactories registers SCBClipvistaAdViewController::makeForBaseScreen with SCBBaseViewController, so the base layer never includes the ad screen. The background picker should follow the same pattern. The picker's delegate interface, SCBBackgroundSelectViewControllerDelegate, used to live in the picker's own header. I am moving it into an editor header so the editor can implement it and hold a weak_ptr to it without including home/SCBBackgroundSelectViewController.h. That keeps the dependency pointing from start-up into both layers rather than from the editor into home.

In this file I register a lambda with the background_picker factory. It builds an SCBBackgroundSelectViewController in mode 2, the mode whose delegate callback fires just before the picker closes. It passes in the caller's option and shared object, assigns the weak delegate and returns the controller as a ui::ViewControllerPtr. Because the signature takes a shared_ptr to SCBSharedObject, I need to include model/SCBSharedObject.h here. The delegate stays weak, so an editor that has gone away simply receives no callback. A test should check two things: the factory produces a picker in mode 2 with the given option, shared object and delegate, and choosing an image reaches the delegate. What the editor does when no factory is installed still needs a look.